The ranked account forms (log in, create account, verify e-mail, forgot password, new password) do not hold up in small windows or in longer languages. At 800×450 and 640×360, in languages such as German, Russian or Portuguese, button labels like the big main button, Back, the paired buttons and the "Terms of Service" link are clipped mid-word with no sign that anything is missing. The Log out button can also sit under the scroll bar. Every label should either show whole or end in an ellipsis, and everything should stay reachable by scrolling, so players can always tell what a control does. A test should keep it that way across all languages.

Today the account form code hands localized labels straight to ImGui::Button at fixed widths: BIG_W for the main button and for Back, form.width or a half of it for the button pair. The Terms of Service SmallButton goes on the same line after the checkbox text, with whatever room is left. ImGui clips a label that is wider than its button, so a long translation simply gets cut off at the frame edge. The Log out button is placed at win_w - w - 24, which ignores the scroll bar. When the form is taller than a 640×360 window, the scroll bar appears and covers that button.

The fix is to pass each of these labels through ui_fit_label, using the room the label actually has. That is the button width minus twice FramePadding.x. For the Terms link it is form.x + form.width - GetCursorPosX(), clamped at zero so a crowded line does not give a negative width. ui_fit_label presumably already ellipsizes for other screens, so reusing it keeps the ellipsis consistent. I could widen the buttons or shrink the font instead, but BIG_W is shared and the forms already scale by s. Marking the cut honestly is what the other screens do. For Log out, I take the right edge as the smaller of win_w - 24 and the content region's right edge, which already excludes the scroll bar, and clamp x at zero.

Edge cases: the Terms button's room can reach zero when the checkbox sentence fills the line. The label then fits to almost nothing and keeps only its ellipsis, and the link still works. ui_fit_label returns a std::string, so I need <string> in the account screens file. I also have to keep the string alive across the Button call, which is why fitted and back are locals. Using .c_str() inline is fine because the temporary lasts to the end of the full expression. Labels from loc.label may carry "##" IDs. I still need to check that ui_fit_label keeps the ID suffix intact, so that fitted buttons keep the same IDs as before.

The test should walk every language in the list, both 800×450 and 640×360, and each of the five account screens. The create form carries the longest error message, the connection failure text. The fields are pre-filled, and account.failed and an e-mail are set so the Log out button shows. I clear the active ID so the focused field's caret is not taken for text. Then I scroll the "##ranked" window in half-page steps up to ScrollMax.y. At each step I collect drawn text plus the items ImGui logged. An item counts as whole if its drawn form appears somewhere in the drawn text at any scroll position. I also gather test::cut_off lines and then report the sorted, unique failures along with the language, size and form.

That needs the logged-item splitter that currently lives privately in the settings screen test. I will move logged_items into the shared test helpers namespace and have the settings test call test::logged_items. This avoids a second copy.

The test must restore DisplaySize to W×H at the end, since it changes a global. It also turns off AntiAliasedLinesUseTex, presumably so the drawn-text scan is not thrown off by line texture draws. A frame is repeated when glyphs are unknown, so that fonts still loading do not give false failures. Since the test uses std::map, it also needs <map>.